Keyboard and screen-reader users lose their place in the editor. When a page arrow turns itself off (Next on the last page, Previous on the first), focus drops to the next Tab stop. Nothing says which page is now shown. After a layout is staged that removes the focused tile or puts it on a page not shown, focus lands nowhere. Focus should stay somewhere sensible, and the page turned to should be announced.

Right now the previous_ and next_ clicked handlers each check bounds and call setCurrentPage, and then nothing else happens. The arrow that was pressed keeps focus, so no announcement of the new page is ever made. If that arrow becomes disabled, Qt moves focus on in Tab order, which takes the person away from the arrows. I'll put both handlers into a single turnPage(by) that announces a "Page N of M" string from a static pageText. I'll end earlier announcements first, because the same page may need to be said again after a tab changed it in between. refreshArrows should move focus itself before disabling an arrow that has focus: to the other arrow if that one is enabled, otherwise to the first tile if it is visible.

For staging, the layoutStaged handler can call a focusAfterStage slot after a zero-delay timer, once the tiles have taken back any focus they keep. That slot focuses Apply Changes only when focus is empty. Tests should cover pressing Next to the last page and back, where focus lands on the other arrow. They should also check pageText(1, 3) and that a stage that removes the focused tile leaves focus on Apply Changes.